Reloading the scan definitions currently leaves a window where scans find nothing. Any scan that runs while a reload is in progress misses files that are listed in the definitions, because the old definitions are already gone and the new ones are not yet parsed. Scans that overlap a reload should keep finding listed files, using the old definitions until the new ones are ready.

Today ScanEngine::Reload takes definitions_mutex_, sets loaded_, and replaces definitions_ with an empty Definitions. It then drops the lock and parses the file. Parsing outside the lock means a scan can take the lock in that gap, see the empty set, and report a miss. A reload is exactly when a scan should not go blind. Holding the lock across the whole parse would also close the gap, but then every scan stalls for the whole parse. The lighter fix is to stop emptying first: parse into a local, then swap under the lock. Lookups that hold the lock while they search then see either the old set or the new one.

The edge case is the very first load. If nothing has loaded yet, there are no old definitions to fall back on. In that case I do the load under the lock, the same way EnsureLoaded does, so scans wait for it. A failed load still leaves no definitions after the swap. That part of the contract stays, and the header comments about the mutex need updating to match. For the test, I load the definitions, run a scanner thread that repeatedly scans an EICAR file while the main thread reloads several times, and require zero misses. I also make sure the scanner runs at least one scan.